Closing the main window with a modified image runs the save question, but whether the save happened is learned by reading a cancelled flag left in shared state, and an exit-confirmed flag is also kept there. The save outcome should come straight from File > Save, with no side-channel state.

Today QueryUnload takes a fileSave callback that returns nothing. After calling it, QueryUnload reads state.saveCancelled to decide whether to close. It also sets state.exitConfirmed to true once the user agrees to exit, and sets it back to false when the save question is cancelled or the save does not happen. OnFileSave has to remember to set SaveCancelled on every path. That couples the exit prompt to global flags that any caller could leave stale. Since OnFileSave already knows whether it saved, I want it to return a SaveResult. Then QueryUnload treats a missing callback, or a result of Saved, as permission to close. Any other result keeps the window open.

I am dropping the exitConfirmed writes as well, because the true/false return already carries that decision. Anything that still reads exitConfirmed or saveCancelled probably needs a look and should be moved to the return value. The header comment no longer mentions either flag.

Tests should check three cases. Choosing Yes with a save that returns Cancelled returns false. Saved returns true. A null callback returns true.